The spreadsheet export writes every column at the spreadsheet application's default width. Any cell whose text is longer than that default is either cut off by the filled cell next to it or spills across neighbouring columns. A reader has to widen columns by hand before the sheet is usable. Each column should instead open wide enough to show its longest entry in full, with a little margin. Width should be counted in characters, so that names with accented or non-Latin letters are not made far wider than they need to be.

At present `DocumentFactory::xlsx` builds the `<row>` elements into `data` and writes the worksheet as a bare `<worksheet>` with only `<sheetData>`. There is no column information, so every column falls back to the reader's default width. Short values like quantities look fine, but product names and similar text get clipped by the next cell. SpreadsheetML lets a sheet declare a `<cols>` block before `<sheetData>`, with per-column `<col min max width customWidth>` entries, and that is where I will put this.

I will walk the rows once and keep the longest text length per column index. The vector grows as wider rows appear, because rows can be ragged. I will not use `std::string::size()` for the length, since that counts bytes, and a UTF-8 name with accented letters would come out too wide. A small helper will count characters by skipping continuation bytes (those whose top two bits are 10). That is enough here, because the width unit is roughly one character of the default font. Measuring with the font machinery is more accurate, but that seems too much for a sheet the reader will reflow anyway. Each width gets a floor of 8 plus 2 for margin, so empty or tiny columns do not collapse. I also need `customWidth="1"`, or readers may ignore the width. If there are no rows, I emit no `<cols>` element at all, because an empty `<cols>` is not valid. The block has to come before `<sheetData>` to keep the schema's element order. `<algorithm>` is needed for `count_if` and `max`.

A test should unzip the sheet and check a few things: a `<cols>` element appears before `<sheetData>`, and a column whose longest entry is an N-character multibyte string gets width max(N, 8) + 2. An empty rows vector should produce no `<cols>`.